Only building a report shows the progress window today. Printing and exporting the prepared pages run with no feedback and no way to stop them. Users want the same window for both: the page being printed or processed, plus a working Cancel. A cancelled export must not leave a partial file behind.

At present the header declares rpPrepareWithProgress but no such function for printing or exporting. That function sets report.OnProgress by hand, runs Prepare in the form's ShowForWork, and clears the callback in a catch block. I will move the common part into a helper that takes the line text for a progress number and a work callable. The helper sets the caption, the first line and the callbacks, and clears them through a guard that runs even when the work throws. Preparing, printing and exporting then differ only in the line text and the work. Doing this once is better than copying the try/catch three times.

The header needs forward declarations of QPrinter, TrpExportFilter and TrpPrintOptions. Export runs the filter's own dialog before the progress window opens, and it takes an optional parent. Two cases need care. The first is Cancel pressed before the work starts: ShowForWork must not start the work after that, which is why it moves to a local timer. The second is a cancelled export: the old file must stay untouched, probably by writing to a temporary file and replacing the old one only on success. A test should check that cancelling an export leaves a file that already exists unchanged, and that the print call returns the number of sheets printed.